When a saved document's number turns out to be taken, it is renumbered, but the shared save path also shows the "單號重複自動續編!" warning itself. That ties numbering to dialogs. I want the renumbering checkable without any UI, and the operator warned by document windows only in the kinds that check at save.

Today savedDocumentRenumbered drives saveDocument with a null parent under ScriptedDialogs. It expects the header's number column to move from stem+"01" to stem+"02". When `told` is set, it also expects exactly one dialog titled "警告", with that text and a Question icon. The renumbering rule and the decision to tell the operator live in the same call, so a test of numbering has to script dialogs. A parentless message box is an odd thing for shared logic to raise anyway. Reporting is also being gathered into common helpers elsewhere, so windows decide how failures are shown.

I will make the test call the numbering step directly for the "總公司" branch. It will assert the new number, and that whether the operator is told follows rule.checkAtSave. I will not assert a dialog here. The case where a date can't be numbered should still report and set nothing, and that part of the test stays. The document windows probably need to show the warning themselves when checkAtSave is set. Callers of saveDocument need a look, and a window-level test should pin the dialog's title, text and icon.